The request host does not set up database access or networking before a request's rules run, so rules that read database tables or use network calls do not work in the current build. The database layer should start for every request unless the NODAO environment variable is set, matching the existing NOMAPI/NOCMC opt-outs for mail. Networking should start before the program runs and be torn down when the request ends, but only in the current build; the earlier build should behave as it does today.

Today StartCLIPS turns tracing off, starts the engine and log router only for the earlier build, runs the request, and unloads mail unless NOMAPI or NOCMC is set. GenericCLIPS reads prog_name, num_rules, suppress_errors and, in the earlier build, log_file from the request fields, then picks the program to run. Neither prepares the data layer nor the network layer, so the table walking and network functions have nothing set up underneath them.

I will start the data layer at the top of StartCLIPS, guarded by NODAO so it can be switched off the same way mail is. Starting it for every request should stay cheap, because the SQLite-backed layer probably only starts the SQLite engine when the first database opens. I will start networking in GenericCLIPS once the fields are read and before the program is chosen and run, gated on not being the earlier build, which probably prepares its network another way. The matching sockets::WSACleanup goes at the end of StartCLIPS under the same gate. runRequest may reach the end without ever calling GenericCLIPS, so I still need to confirm that cleanup is harmless when initialization never happened.

While I am in the field loop, I will hold the field name in a std::string_view for the comparisons and pass field->value straight to readNumber instead of its c_str(). That needs a readNumber overload taking the string, which I still need to check exists with the same bounds behaviour. A test should pin down three things: setting NODAO skips the data layer while the rest of the request still runs, num_rules and suppress_errors parse exactly as before, and the earlier build neither starts nor cleans up networking.